The store's write lock sometimes draws the wrong conclusion when a call fails. A read of the count of hands or a look at the queue that fails is taken as a real value: it can renew a writer's wait as if the lock had moved, or end it early. Any error that repeats, even EIO, can be read as "this file system has no record locks", and a writer then goes on unlocked beside a holder. A look that fails is also reported as "locked by another". Only real readings should count, and only genuine no-lock errors should let a writer go on alone.

Today `handsOf` returns a plain count and turns any failure (the lock file will not open, or the read fails) into 0. `Bound::over` records that 0 as `hands_` at the start of the wait. It also records `lowest_` as `lowestBefore(...).value_or(number)`, so a failed look becomes the writer's own number. When the deadline comes, a failed read compared with a real count looks like the lock changed hands, and the wait is renewed for nothing. A failed look at the start leaves `lowest_` too high, so real progress in the queue goes unnoticed. Each failure is taken as a measurement.

I want `hands_` and `lowest_` to be optionals, and a wait to count as moved only when both readings are known at both ends: the hands differ and the lowest turn before ours has risen. Anything unknown means not moved, so the wait ends. That is the cautious answer, and the renewal cap still applies. A failed reading should not decide the question for good, though. While the wait runs, each call to `over` retries a missing `hands_` or `lowest_`. With that in place `numbered` can simply reset `lowest_`, and the next call fills it in against the writer's own number. That works whether or not the wait has begun, and I no longer need to pass the number in.

In `lockWithin`, the no-record-locks verdict currently accepts any error that comes back twice the same way. It also requires a failed look, `!locked`, and a hands count of exactly 0. An unreadable count already fails the `== 0u` comparison, which is right. But EIO or EACCES repeated should never mean the file system lacks record locks. I'll limit the verdict to the errors such file systems give: ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. Any other error is retried like a held range, within the bound.

`joinQueue` has a second gap. It sets `locked` only when the count's lock was actually taken. If another writer holds the next-number range, the wait there runs out with EAGAIN and `locked` stays false. On a freshly made lock file the hands count is still 0, so a later run of refused calls on the hands range could be judged "no record locks", and the writer would go on beside the holder. `locked` should instead mean that the file's locks worked at all, held or taken. So it is true unless `lockWithin` returned `kNoRecordLocks`, and the function still returns `kNoTurn` on any nonzero result. The callers' comments need updating to match.

In `take`, when the turn never comes, the code asks `heldIn` who holds the hands range and treats anything but `kFree` as "locked by another". `kUnknown` means the look itself failed, so I'll report `errno` for it instead of naming a holder that may not exist. The two constants can share one declaration.

Tests should pin several things down. A writer whose lock calls fail with a genuine no-lock error on a never-used lock file goes on alone. The same errors fail after the wait when the count is nonzero or cannot be read, which the test harness can force with an EIO read fault at the hands offset. An error outside that set fails even on a new file. A new lock file whose next-number range is held, with the lock also held, never lets the writer in. Fault state should be cleared between runs so one case does not leak into the next. The header comment describing when writers fail, and when they go on without the lock, should be updated too.